A chart control with rounded borders still shows as a plain rectangle when it sits in its own window. The square corners show past the rounded border. The window's shape should follow the host's corner radius. It should be cut to a rounded rectangle when the radius is positive, stay rectangular otherwise, and update when the radius or the size changes.

Right now the Qt chart widget only forwards paint, resize, mouse, wheel and leave events to the TPaintHost. Nothing tells it what shape to take, so the window is always rectangular. I plan a virtual HostCornerRadius on TPaintHost that returns 0 by default, so existing hosts are unaffected. The chart component overrides it to return BorderRound() when it has a parent and 0 otherwise. The widget then sets or clears a mask from that value. I apply the shape in both paintEvent and resizeEvent rather than only on resize. The radius can change without any resize, and a repaint is the natural point where the host's current value is seen. setMask can itself trigger events, so the code needs a re-entry guard. It should also cache the last radius and size, so the mask is rebuilt only when one of them differs. A radius of 0 or less clears the mask.

The test fake needs a settable Radius and an override of the new method. The test should check three things. With radius 0 the mask is empty. With 20 on a 100 by 60 widget, a grab, which drives a paint, gives a mask that excludes (0,0) and includes the centre. Setting the radius back to 0 clears the mask again.